When another program changes a file between stages, the line cursor hits an assert as soon as the tag table's record count no longer matches the data table's. Instead it should fall back to reading the table as it now is. A file changed from outside must never crash the run.

Today the LineCursor constructor keeps `tags_` whenever it is non-null and asserts that `tags_->Count()` equals `count_`, the data's RecCount. The runtime's own file-change counts guard the hand-over, and those cannot see a program outside the runtime. So a table truncated or extended from outside breaks that assumption and aborts the run. The stamp is also learning to check the file's mark, which cuts down on stale hand-overs. Still, anything the user checks besides, such as the record count, can be made false from outside, so it has to send the cursor to the file and not to an assert.

The fix is to set `tags_` to null when the counts differ, before the existing null check. The cursor then reads the table itself, and no line offsets are built from the tag table. I also drop `<cassert>`. DocumentKeyWalk and the journal selection get the same treatment. A test should give a cursor a tag table whose count differs from RecCount and check that it reads the records without crashing.